Sorting a task list by date is slow when the list is large and holds many all-day tasks. For each task, the sorter works out where its due day ends in the calendar's time zone, even when dozens or hundreds of tasks fall on the same day. That zone lookup takes up most of the time of a date sort. Date sorting should get faster on such lists, and the resulting order must stay exactly the same as it is now.

Right now TaskSorter::sort, in both the value-list and the pointer-list overload, builds one Entry per task through entry(). In Date mode every call runs dueSortKey(task, m_calendar) and stores its secondsSinceReference(). For an all-day task, that key is the end of the due day in the calendar's zone, and resolving it is the expensive part. Many all-day tasks share the same due instant, so the same work is repeated over and over. A plausible reading of the code is that, for all-day tasks, the key depends only on the due instant (end, otherwise start) and the calendar. I still need to confirm that in dueSortKey before I rely on it.

I'll keep a per-sort cache, a QHash from due seconds to the computed key. sort() owns it and passes a pointer into entry(). The parameter defaults to nullptr, so any other caller keeps the uncached path. A cache scoped to one sort needs no invalidation when the calendar or zone changes. A cache on the member would need that. Timed tasks skip the cache, because their key may depend on more than the due instant.

Edge cases: tasks with no due date, a NaN seconds value (NaN never equals itself as a hash key), and zero seconds all fall through to the plain computation, so whatever dueSortKey does for them stays unchanged. The header needs QHash and the DayEnds alias. A test should sort a mix of all-day tasks sharing days, timed tasks and undated tasks, in both overloads. It should check that the order matches the per-task key order, including tasks whose due comes from start when end is absent.